There is no way to learn what a read of a register's SD card would find without writing the backup. Callers want a preview: which monthly data files would be copied for the span, and how the register's index file compares with them, judged the same way the backup header stores it. The preview must agree exactly with what a real backup run selects and records.

BackupRun keeps select() private, and write() builds its IndexFileAnalyser inline. It sets the serial number from CardLayout::serialNumber, then calls checkA00IndexFile on CardLayout::indexFilePath with the data files, the span dates and SOURCE_SD. If some data files could not be read, it calls checkA00IndexFile again on m_filesRead. A preview needs that same selection and that same index judgement. Copying the logic into the new listing code would let the two drift apart, so I move the index check into checkIndex(), a const member that takes the file list and reports through a bool whether the index could be read. I make select() public and add a dataFiles() accessor. Because checkIndex returns the analyser by value, its callers need the full class, so the header includes indexfileanalyser.h instead of forward-declaring the class, though the declaration alone would not require it.

In write(), the re-check after unreadable months now replaces the analyser with a fresh one rather than re-running the check on the old object. setMD5Value still comes after it, so the digest is kept. I should still look at whether the analyser holds other state that the old in-place re-check relied on. A test should pin down three things. First, the listing's files and index result match what a run writes. Second, a month that cannot be read is still marked missing in the header. Third, select() still refuses a name that is already among the written ones.